Opening a large mail folder that has a cache.xml is slower and uses more memory than it should. Every listed row builds a full message record even though the list only needs a few texts and flags, and finding the program's own small files in the folder indexes every name in it. I want rows listed from the cache file to show, sort and select exactly as rows read from the message files do. A full record should be built only when a row is actually used, for example when it is previewed or marked. Marking must still reach the file, the row and the cache.

Today `MessageListModel::CellText` and `SortKey` dereference `row.msg` into a `const clsMessage&` and call `Size()`, `From()`, `To_Email()`, `Subject()`, `ReceiveDate()`, `SendDate()` and `Bayes`. That means every row has to hold a complete record just to be drawn or compared. On a folder with tens of thousands of messages listed from cache.xml, that is a lot of objects the user never opens. The cost is probably why the bench for listing from the cache file sets the listing against a bare stat of the same files.

The model should read only what it displays. I am switching `CellText` and `SortKey` to go through the `MessageRef` they already hold. They will call `Text(RecordText::…)` for From, To, Subject and the two dates, and `Flags()` for size and bayes. The sender column keeps using `modSubs::ExtractName`, picking `RecordText::To` or `RecordText::From` from `row.recipient` as before. Sorting keeps folding the text through `systext::Fold`, and size still sorts by `SizeText`.

I could instead keep the model on `clsMessage` and build records lazily inside the populator. But then any cell paint or sort would force records into being, and the saving would disappear the first time the list is drawn. Reading the texts through the reference is what keeps records unmade until a preview or a mark asks for one.

The second cost is path lookup. The case-blind resolver indexes a folder's names when a name is looked up in another case. Looking up the program's own files such as Count.tag should not trigger that. The platform tests cover that separately. Here I only want the window-level check that `platform::IndexedNameCount(modSubs::InboxPath)` stays at zero after a listing from the cache. To make an index possible at all, the test has to back-date the folder's modification time with `utimensat`, which needs `<fcntl.h>` and `<sys/stat.h>`.

The window test should first list three messages from the files and capture every cell from size onward, plus key, bold, icon and colour for each row. Then it unloads, which writes cache.xml, back-dates the folder, reopens and expects the captured output to be identical. The messages should cover awkward inputs: an unread high-priority message, a quoted display name with a tag, and a body large enough to change the size text. After reopening, only the previewed newest row should have `IsMade()`. Sorting by sender should give the expected descending names, and clicking size should put the larger first, with a row that has not been opened still unmade. Previewing "Quoted" must make that record alone and leave "Big" untouched.

Marking is the case most likely to break, because the row and the cache must share the same record once it is made. After `MarkSelectedReadUnread(true)` on "Fresh", the file at its old path should be gone, the row should no longer be bold, and its icon should be "blank". `msg.Read()` should report read. A further unload and reopen must still show the row as not bold, which shows that the cache's own record carried the change into the written cache file.